When Tab moves onto an inline chip (a link showing a time) in a readable text view, a screen reader hears it as a text selection. The chip before it is then first announced as unselected, which is confusing. Landing on a chip should be heard as focus moving to that chip's link, named by its words.

Today ReadableTextView::focusNextPrevChild sees the toolkit quietly select the next link and reports it as a text selection plus a caret position. For a chip that is wrong: the reader first says the earlier chip is unselected and never treats the new chip as a focused link. Each chip already has an InlineLinkAccessible child in the view's interface. So when the new selection is exactly one character wide and a valid link child sits at that position, I send a Focus event on that child. Any other link keeps the selection event. To find the child, I declare an inlineLinkAt helper in this header. It walks the view's accessible children, matches on InlineLinkAccessible, checks that the interface is valid, compares the position, and returns null when nothing matches.

The Focus event only makes sense if the link reports that it is focused. state() has to mark the link focusable, and focused only while the view has the keyboard and its cursor's selection covers just the object, from position to position plus one. That is why the class comment now says it holds the keyboard at Tab's stop. Tests should pin down three things: the Focus event goes to the chip's link, focused is true only in that state, and non-chip links still produce selection events.